The DBS-versus-SQLite benchmark summary table shows the speed ratio with only one decimal place. Close results look identical, and a ratio just under a target can round up and seem to meet it. The ratio column should show enough precision to tell these apart.

Each keyed row in main's summary table prints r.t.ratio with "%7.1fx". The "met" column, however, compares the unrounded r.t.ratio against r.target. So a ratio such as 1.96 prints as "2.0x" while "met" can say "no" against a target of 2, and the table seems to contradict itself. Two tasks at 1.04 and 1.06 also both print as "1.0x" and "1.1x" in ways that hide how close they are. The .dat output streams the ratio with default ostream precision, so the data file is not the problem. Only the printed table loses digits.

I'll move the format to two decimals and keep the field width of 7. The header cell is "%8s", which matches 7 characters plus the "x", so the columns stay aligned. Ratios of 100000x or more were already wider than 7 characters and still will be. A check should confirm that a ratio just below a target prints below it and that the column layout holds.